The list command hands its patch-reading options to ListPatch without any per-user folders filled in. The status and apply commands already set up the user's folders before they run. Listing a patch should see the same user folders, such as the download directory, so that all commands behave alike.

Right now the list subcommand's run lambda calls ListPatch directly with args->options, and nothing fills in per-user folders. Elsewhere, RunStatus and RunApply each set options.strDownloadDir from UserDownloadDir() by hand. The dialog also sets strDownloadDir from UserDownloadDir(). The command-line paths are drifting apart. List probably misses the trusted key directories it needs for signature checks, since it uses ChainSignatures and TrustedKeys. I'll route every tool command through one shared FillUserFolders helper in tools/UserFolders.h. That is better than copying another assignment into the list lambda.

I call it inside the run lambda, not at parse time. That way the folders are looked up only when the command actually runs. While I'm here, the Messages header moves from platform to engine, so the includes change across files. I still need to check that ListPatch honours the trusted key and temp fields. A test should pin down that listing a signed patch finds keys in the user's config folder, as apply does.